The rule for writing a setting's value as the user would type it exists in three places. The settings code uses it privately for range text in error messages. The manual-page generator and the command-line options test each keep their own copy. The rule is simple: whole numbers plain, floats in the shortest text that reads back as the same float. Even so, the copies can drift apart, and then the manual, `--help`, error messages and the test would disagree about how a bound or default looks. I want one shared formatter used everywhere, including the test, so they cannot diverge.

Today the settings source has a `BoundText` helper in an anonymous namespace. For any row that is not Float it casts the value to long long and uses `std::to_string`. For a Float row it narrows to float and writes the value with `std::to_chars` into a 32-byte buffer. `RangeText` joins two of those with " to ". The manual-page generator has a function `Number` that does exactly the same thing, and it includes `<charconv>` only for that. The options test has a third identical `Number`, commented as "a row's bound as the user types it". All three agree now, but nothing keeps them in step.

The cause is that the formatter is private, so anyone who needs a single value, such as a default rather than a range, has to copy it. `RangeText` is already public. It covers the range case but not the default, which is why the manual page still needs its own `Number` for "default N". The fix is to make the formatter public under a name that says what it does, `SettingValueText`, declared in the settings header next to `RangeText` with a comment stating the rule. `RangeText` then uses it instead of the private helper, and the anonymous namespace goes away.

I could have had the manual and the test parse pieces out of `RangeText`, or added a separate "default text" function. Parsing is fragile. A default-only function would still leave the test building bound values such as `row.min - 1` or `row.max + step`, which are neither a range nor a default. A single value formatter covers every caller. In the manual page, `Range` can call `RangeText` directly and keep adding the unit suffix. The default text goes through `SettingValueText`, and `<charconv>` can be dropped there.

The edge cases come from the existing behaviour, which I am keeping. Non-Float kinds, including LayerSizes and LayerCount, truncate through a long long cast. Float values are narrowed to float before formatting, so a bound stored as a double prints the way the parser's float will compare it. The test depends on this. It steps a Float row by one thousandth of its span past each bound and expects refusal, and it expects an accepted bound to equal `static_cast<float>(row.min)` exactly. Those text-to-float round trips have to come out identical once the shared function is used.

In the test, every call to the local `Number` has to switch over: the Int, Float and LayerSizes bound checks, the comma-joined widest list, and the `--help` range and default lookups. One line in the LayerSizes case still builds the layer-count range with `Number(layerCount, ...)`. Once the local helper is gone, that call needs a look. It probably should use the shared function, or `RangeText(layerCount)`, or the file will not build. I also need to check the rest of the project for other callers of `BoundText` or private copies like these.

The test keeps asserting what matters. Each bound typed as `SettingValueText` produces it is accepted and yields exactly the row's min or max, and one step outside is refused. `--help` contains "min to max" and "(default value)" in that same spelling. Since the test now uses the production formatter, it checks that parsing and help agree with that formatter, not with a copy of it.